The ULVO_GL_LOAD macro in loadGLFunctions aligns its line-continuation backslashes at a narrower column than the project's formatter now produces. Running the formatter rewrites it. The code should already match the formatter so that formatting checks pass and later diffs show only real changes.

The ULVO_GL_LOAD macro expands once per entry in ULVO_GL_FUNCTIONS. Each expansion fetches the function pointer through SDL_GL_GetProcAddress, stores it in GLFn, and on failure reports the missing name through Diagnostics::error and clears `complete`. Its trailing backslashes are padded to a column that matches the old line-length limit. The wider alignment the formatter now uses suggests a longer limit. Other files probably move to the same settings at the same time: one-line function bodies get expanded, constructor initializers go one per line, empty loop bodies collapse to `{}`, and wrapped calls get rejoined.

I am only re-padding the backslashes. The macro text and its expansion stay exactly the same. I could reflow the macro by hand, but running the formatter is better, because a hand-edited layout would drift again. No behavior changes. The check that matters is that a build and a formatter pass produce no further changes here, and that every GL function still loads with the same error message when one is missing.